The lesson tests type text by asking the program's own on-screen keyboard which key makes each character. That is circular: if the keyboard's character map is wrong, the tests press the wrong keys and can still pass. Other tests already keep their own US-keyboard tables, so the mapping exists in several places. The table-driven cases use tuples, read by position, which makes failures hard to interpret. I want lesson tests to type through one shared US-keyboard mapping, and every case table to use named fields, with unchanged expectations.

Today `Lesson::type` looks up each character through `screen->keyByChar` and `screen->keys`. It presses the key's `lowerChar` with its scancode and adds left Shift when the character differs from `lowerChar`. So the keys a test presses come from the same `KeyboardKey` data the program uses to draw and judge the keyboard. An error in that map would show up on both sides and cancel out. The real-window test keeps its own `Unshifted`/`Shifted` strings for xdotool, and the learner support code has its own tap logic. That makes at least three versions of one fact.

The shared learner support is becoming the single home for this: a table of character keys ordered by scancode from SDL_SCANCODE_A, and a lookup that returns the key code, scancode and whether Shift is needed. I'll make `type` call that lookup and press what it returns. This is better than keeping the on-screen keyboard as the source, because it cuts the dependency that made the tests circular. It is also better than copying the strings into this file again, which would add a fourth copy.

I checked the cases this file relies on. The backtick used to force errors in the results test is in the unshifted table. Space falls after the four placeholder entries, giving scancode 44 and key ' ', with no Shift. ':' in the typing exercise's line comes back as the semicolon key with Shift, as before. A character the table lacks, or the '\1' placeholder, makes the lookup return false, and `type` then presses nothing. The old code would instead have indexed whatever `keyByChar` held for that byte.

`typeLines` has a single caller, so I'll inline it. The last frame it returned was `frame - 1` after typing `LineCount` lines from `Exercise`, which equals `Exercise + LineCount - 1`. The old helper typed `screen->lines[line]`. The loop will type the case's line directly, since the case comment says that line is typed ten times. I still want to confirm that a lesson built from that string shows it on every line. Otherwise the results expectations would shift.

The tuples go as well. In the typing exercise, `std::get<4>` and `std::get<5>` stand for the typed character and the shown labels. A `Press` struct with `typed` and `shown` says this directly, and the comments describing positions can sit on the fields. The intro table, the results cases and the best-times cases get the same treatment. That also lets me drop `<tuple>` and the unused `std::literals`. In the best-times test I'll rename `last` to `tenth`, since it is entry 9. I'll also compare the three times as one vector, so a failure shows all three lessons at once, still streamed with the file size. Adding the learner support include is the only new include here.

Verification means the existing expectations must hold unchanged: the intro's first frames, the per-press labels and lamp, "Errors: 3", and the words-per-minute and time strings for each results case. If any value moves, either the shared mapping differs from the on-screen keyboard, which is worth knowing, or the inlined loop types different text. Both should be chased down rather than papered over by editing numbers.